The end-to-end tests that drive the console's main window each carry their own copy of the same scaffolding. That covers the window names, the access code, login through the compact window, parameter-value parsing, mouse drags and wheel turns, and picking pop-up menu items. The equaliser test is one of them. The copies have already started to drift, for example in their drag timings. A fix to the login or menu handling has to be made several times over. The equaliser test should keep its exact behaviour but rely on the shared helpers instead of its own duplicates.

The equaliser fixture derives straight from ::testing::Test and does everything itself. SetUp skips when there is no DISPLAY or no xdotool. Start writes an English config and launches the console with "-hide" and "--simulate", passing true and an optional program path. It then waits for the compact window and the connected status, clicks btn_advanced, and retypes the access code into txt_pwd up to three times before pressing Return. Last, it waits for XML_MAINWND to be up and the login window gone. The fixture also owns its Folders and Console members. The file defines its own kMain and kLogin, a Values/Param parser for the "param" query, a Drag done through xdotool, and a Raw cast helper. LinkFrontPairOnCh1 parses the "menu" answer by hand to click "Base of CH1".

The main-window test holds almost the same code, and another test has its own Drag and MenuItems with slightly different sleeps. The shared e2e header is therefore gaining the constants (kMain, kLogin, kAccessCode, kEnglishConfig), Param, SimParam, a single Drag, Wheel, MenuItems and ChooseMenuItem. It is also gaining a MainWindowSession base that does the login sequence. The shared Drag keeps exactly the equaliser's timings, so this test's drags should behave the same as before.

I'm making EqualiserE2E derive from MainWindowSession rather than adding yet another local helper. The one twist is that these tests do not all start the same way: some run on a ProgramCopy with their own caedata.dat beside it. So the base must not launch the console in SetUp. I override StartsInSetUp to return false and keep a thin Start(program) that forwards kEnglishConfig and the program path to MainWindowSession::Start. I still need to check that the base keeps the DISPLAY and xdotool skips when it does not start the console. Otherwise tests would fail rather than skip on headless machines. The base Start should also pass the same "-hide --simulate" arguments and the same flag that the local version passed.

The fixture's int-id conveniences stay, because the tests address controls by number. Click(int) and Enter(int, ...) now forward to the base's string-keyed Click and Enter. A "using MainWindowSession::Ctrl" keeps the string overload visible next to Ctrl(int), which would otherwise hide it. The folders and c members and the local DeviceHas go away, since the base is expected to provide them. The kWait constant stays local because Shows and other waits still use it. LinkFrontPairOnCh1 becomes a single ChooseMenuItem call wrapped in an ASSERT. That version has one real improvement: it returns false when the item is missing, whereas the old loop silently did nothing. The check that device and store blocks agree becomes InSync(). I expect it to wait, as the old inline wait did, for "block device" to equal "block store". I need to confirm it uses the same timeout.

Raw goes as well. I should check whether anything in this file still calls it, and if so, whether the header offers an equivalent with the same uint16_t cast. Drag and Param calls in the test bodies now resolve to the header versions in the e2e namespace. Because the local definitions lived in an anonymous namespace, dropping them removes any ambiguity.

No new test is needed. The existing cases, such as LinkedGainsBypassHoldBackAndQSteps, should pass unchanged, and that is the check that matters. Login must still reach the main window, the linked pair must still show checked on 1100, and DeviceHas and InSync must still hold on the simulated processor. The tests must also still skip cleanly without a display, including those that start on a program copy.